Every caller has to spell out line selection's inputs separately, and the installer keeps its own environment record with a misnamed "wow64" field plus thin wrappers. Its IsWow64 also answers true in a 64-bit build, which is not running under WOW64. Line selection should take one shared environment description, and IsWow64 should report only what its name says.

Today ScriptFlagsSelect takes windows64, majorVersion and runType as loose arguments. The installer defines its own ScriptEnvironment in the installer namespace, whose wow64 field really means "64-bit Windows". It wraps the selector in LineSelected and the target check in IsSafeTargetPath, and another caller has an IsSafeTarget wrapper too. IsWow64 returns true under _WIN64 so the tags come out right, but that makes the function lie about WOW64. I plan to move ScriptEnvironment into the shared rules header, with the field renamed windows64, and have ScriptFlagsSelect take it by const reference. That is better than keeping the wrappers, which only repeat the same translation at each call site.

The selection logic stays exactly as it is: the x86/x64 and w6+/w<6 exclusions, the "dep" prefix, and the "-" plus install type substring. IsWow64 then reports IsWow64Process alone, and a separate 64-bit check feeds windows64: true for a 64-bit build, otherwise the WOW64 answer. The installer's wrappers go away, so RunScript and the tag tests call ScriptFlagsSelect and IsSafeScriptTarget directly. The other caller's LineSelected fills the struct field by field and drops IsSafeTarget; anything still calling that probably needs a look. The tests should keep pinning the existing cases: contradictory tag pairs, the case-sensitive "dep" prefix, substring matching of the run type, and an empty run type needing only a hyphen.